Marked cities, the tray clocks and the meeting planner each work out a city's UTC offset in their own way. The map uses the computer's zone files only while the time bar is on. Each of these tools also keeps its own fallback to the program's tables. The result is that the same city can show different times in different places. I want one consistent clock per city, used everywhere.

Right now MainWindow owns a lazily made ZoneFileCache. It hands that cache to TrayClocks and MeetingPlannerDialog along with a tableOffset callback, and each of them picks between ZoneFileOffset and the tables. On the map, SetMarkedWallClock consults the zone files only when settings->timebar is nonzero. TableOffset builds a ShownClock and subtracts t from LocalTimeOf. So three paths can disagree, and the map's answer depends on whether the bar is on.

I'll replace TableOffset with CityOffset. It calls CityClockAt at the city's base-map pixel and returns offsetSeconds. The world data probably owns the zone-file cache now, which lets me drop zones_ and the SetMarkedWallClock hook. I won't move the cache around between objects. The tools' contexts get a single cityOffset callback, and ZoneFileOffset goes away.

Two cases still need a look. A city with no zone file must fall back to the tables. With no world image, CityClockAt should give UTC. Tests should pin down that a city with a file, such as Asia/Kolkata, shows +05:30, that a city without one keeps the tables' time, and that the tray tooltip uses cityOffset.